The test that checks scheduled MIDI events arrive in time order compares each recorded event one field at a time. That makes it long, and it leaves some fields unchecked: the cycle start and cable of the first event, the cable and length of the second, and the status byte of the controller message. I want each of the four recorded events checked in full and in a compact form.

Today the test renders 512 frames, asserts four MIDI records, then spot-checks them: time, length and first byte of the clock message; time and bytes of the note-on; time, cable, length and second byte of the two-byte controller message; time, cycle start, cable and bytes of the note-off. Which fields get checked varies from record to record, so a wrong cable on the first event or a wrong status byte on the controller would go unnoticed. The cleanest fix is to compare each record as a whole. Since `MIDIRecord` is a plain aggregate, I give it a defaulted `operator==` in the test unit's header rather than writing a custom comparator or piling up field matchers. The test then builds the expected `Record` with aggregate initialization. I add a short comment giving the field order, which is time, cycle start, cable, length, bytes, so the braces stay readable.

One edge case matters now that whole records are compared. `data` is a three-byte `std::array` with `{}` default initialization, so the unused trailing bytes of the one- and two-byte messages must be zero. The expected values `{0xF8}` and `{0xB0, 7}` zero-fill the same way. Each `Record{...}` needs wrapping in parentheses so its commas don't split the `EXPECT_EQ` macro arguments. The test still pins down the times 0, 5, 5 and 300, the cycle start of 256 on the last event, and the cables 0, 0, 2 and 1.